When a colour-keyed control has child windows, the children are left unskinned and the given fill colour and alpha are thrown away. Such a control should instead act as a panel. It keeps its own painting, uses the fill colour and alpha exactly as passed (an alpha of 0 stays 0), and skins its children in turn.

Right now SkinColorKeyed installs its keyed proc and props. When FindWindowExA finds a child, it only casts fillColour and fillAlpha to void, with a comment saying the panel family isn't in the engine yet. The panel family (SkinPanel in skin_panels.h) is now available, so I can finish that branch. I'll build a PanelOptions with Painted set to 0, FillColour set to fillColour, and FillAlpha set to fillAlpha, then call SkinPanel on the window. I set FillAlpha explicitly rather than relying on the panel default, because callers may deliberately pass 0 and that must survive. Controls with no children stay keyed only, as now.

A test should key a static holding a child button with alpha 0 and check several things. FindPanel should return a positive index. The panel record should show Painted 0, the given colour, and FillAlpha 0. The inner button should get PropPreviousProc set. A lone static keyed with the default arguments should get no panel. The static needs to be created after SkinDialog so the statics installer doesn't already own it.